When an HTTP request's easy handle cannot be set up, the request currently fails with no useful reason. The handle is silently missing, or an option libcurl refuses, or a header line that could not be added, all go unnoticed. Setup failures should end the exchange with a proper HTTP error that says what went wrong, so callers get a meaningful failure.

Today HttpTransfer::start() returns a bare CURL*, and null only when curl_easy_init fails. Every curl_easy_setopt result is ignored. A null return from curl_slist_append is simply stored in headerList_, which drops the earlier header lines. So a refused option still lets the transfer go ahead, set up wrongly. A failed init gives the client a null handle and nothing to report. I'll have start() return std::optional<HttpError> instead: empty on success, with the handle still available through handle(). A failed init maps through errorFor(CURLE_FAILED_INIT, …). The setopt calls and the header appends go through a small CurlSetup helper that records the first failure. start() then turns that failure into the error.

HttpResult also moves out of this header into its own header, since the client and the reply delivery probably need it without pulling in HttpTransfer. The comments should now say "runner" rather than worker thread. The client's call site must change to finish with the returned error instead of checking for null. Tests should pin down that an init or setopt failure reaches the caller as an HttpError with the right code and message, and that a successful setup is unaffected.